The clean-up switches of the output menu (removing the temporary and log directories) do not survive the control file. qvkdc expects them as bare `$tempdirclean` and `$logdirclean` lines. Today our reader treats a `$tempdirclean` line only as "not `$temp`" and leaves the switch off, so a file written by qvkdc or by us loses the user's choice. Both switches should be written under qvkdc's key names, never under any other spelling, and read back unchanged. `$temp` must keep its own value either way.

The reader test for "$temp 300.00" followed by "$tempdirclean" only checks that the temperature stays 300.0 and that both `tmpdirclean` and `logdirclean` remain false. So the reader keeps the longer key from being taken as `$temp`, but it never turns the line into the switch it names. I still need to check what the writer emits for these two fields. It may omit them, or it may use the field's own spelling, `$tmpdirclean`, which qvkdc would not recognise. Either way the switches do not reach qvkdc.

The key names are fixed by what qvkdc reads, so I write exactly `$tempdirclean` and `$logdirclean` as bare lines, each only when its switch is on. The reader then sets the flag when the key is present. I'm not adding a value behind the key. A bare flag is the form qvkdc uses, and a value would be one more thing to parse wrongly. Key matching has to stay whole-key. `$tempdirclean` starts with `$temp`, so prefix matching would either swallow the switch into the temperature or the other way round. `$temp` and the switch can appear in the same file, and that case must keep working.

In the tests, I change the existing reader case so that `$tempdirclean` sets `tmpdirclean`, `logdirclean` stays false, and `$temp` remains 300.0. I also add a round trip over all four on/off combinations, with `progno` 3 and a temperature of 310.5. The written text must contain "\n$tempdirclean\n" and "\n$logdirclean\n" exactly when the matching switch is on, and must never contain `$tmpdirclean`. Reading the file back must return both flags and the temperature unchanged.